Today, reading the winding options writes straight into a request object held inside the Reading, so the parser has to be mutable and is tied to one shape of request. The winding should instead be read into the design it belongs to, from a read-only Reading, with the same checks and messages as now.

Right now readWinding takes a mutable Reading and writes r.request.winding. It also takes the current from r.request.design.I when it picks the thinnest AWG for a current density. readFillLimit fills a whole WindingRequest even though it only sets maxFillPercent. That couples option parsing to the request stored on Reading. The heat reader is moving to take the Reading as const and write into a WoundDesign, so the winding reader should match. I'll have readWinding take const Reading& plus WoundDesign& and use design.design.I for the current. I'll narrow readFillLimit to a double& maxFillPercent, since the fill percent is all it touches. That way it can write directly into WindingSpec's field.

The header still says the design must be read first. It still must, because the current chooses the gauge. Every caller, finishRequest first of all, has to pass its design now. Other callers of readFillLimit probably need a look. The checks themselves stay put: a fill above 100 is refused here, and the check that it is above 0 stays with the other numbers. Tests should pin down those refusals. They should also check that a gauge chosen from the current and the default density, with no --awg or --wire, lands in design.winding.